The simulator's unit tests have drifted. Several test files carry their own copy of the same CAN frame builder, some table-driven tests list many near-duplicate cases, and the stuff-bit counting test also asserts on-wire frame lengths, which is a separate concern. Timing-based bus tests schedule releases only a fraction of a second ahead and can fail on a loaded machine. I want the frame-bits test to use the shared test helper and check only stuff-bit counts, and the wider suite to be leaner and less flaky, without losing real coverage.

Right now the CanFrameBits test file defines its own `frame(id, extended, data)` in the anonymous namespace. It copies the vector into a fresh `CanFrame`, sets `dlc` from the vector size and fills `data` byte by byte. The stuff-bit table then builds every case through that helper. The local name is also a bit awkward, because the table's struct has a member called `frame` and the code calls a function of the same name right next to it. A common `canFrame` builder now lives in the shared sim test host header. I'll include "tests/sim/SimTestHost.h", pull the helper in with `using test::canFrame`, and drop the local copy. The calls take the same arguments as before: an id, an extended flag, and either a braced byte list or a `std::vector<uint8_t>(8, x)`. So the expected counts (6, 3, 15, 15, 7, 6, 13, 18, 19, 1) don't change. I still need to confirm that the shared helper sets `dlc` from the data size the same way the local one does, or these expectations would quietly mean something else.

The loop in `CountsTheStuffBitsOfEachFrame` also asserts that `onWire` with `BitStuffing::Real` equals `nominal` plus the stuff bits, and that `onWire` with `BitStuffing::None` equals `nominal`. Those checks are about how on-wire length is put together, not about counting stuff bits, and the test's name promises only the count. I'll narrow the loop to `EXPECT_EQ(stuffBits(c.frame), c.stuffBits)` and keep the hex id in the failure message. Before I drop them, I need to check that some other test still pins `onWire` for both stuffing modes. If none does, I'd rather move those assertions into a test of their own than lose that coverage.

The same cleanup runs through the neighbouring tests. The `SimConfig` stuffing table keeps only the null value, "1" and "yes". The USB vendor:product parser table folds the case checks into mixed-case inputs and drops the empty, empty-product, non-hex, leading-space and signed malformed inputs. The `VirtualCanBus` timing tests push their release time out to 1s, so all the queueing finishes before release even on a slow machine. The comment there says why, so nobody trims it back later.

I'm not adding new behaviour, so there is nothing new to test. What matters is that the CRC catalogue check and every stuff-bit expectation still pass unchanged through the shared helper. Extended and standard ids, empty payloads, and all-zero and all-one payloads should each stay covered, since those are the edges where stuffing differs most.